Tidwick must never remove anything inside a folder the user asked it to ignore, even when that folder is reached by another path, such as a bind-mounted home. The tests only check folders picked through the other path. The everyday case of a single large file, like a film inside an ignored project, is never checked, so that gap would go unnoticed. A plain file picked through the other path should be left alone, in both Trash and delete mode, with the same explanation a folder gets, and its contents should stay intact.

Right now the data-driven test behind the ignore list treats every `part` as a folder. The test body resolves it with `spelled`, writes a "blob" file under it, asks the remover to trash or delete that path with the ignored folder passed in, and then checks five things. The precious file in the ignored folder still reads "keep". The outcome carries the left-alone sentence when something is kept. Nothing is trashed. The blob still reads "cache", and the Trash's files folder is empty or absent. The cases cover an entry reached through a bind-mounted alias, a folder holding the ignored one, a sibling, a cache folder linking to the entry, and a bind mount inside the caches. Every one of them is a folder, so nothing shows that a lone file inside an ignored folder, picked through a second path, is recognised as inside it. The remover's header comment is being reworded to say it judges the ignored folder by where it really is and by the folder itself (device and inode). Files need the same guarantee, and the remover side probably needs a look to confirm that a single file is checked the same way.

To add a file case without a second table, I mark folders with a trailing "/" in `part` and update the column comment to say so. The body computes `isFolder` from the suffix and calls `spelled` on the chopped string. For a folder it writes the blob under the path, as before. For a file it writes the content straight to the path. The final check reads that same `blob` path. A separate bool column would also work, but it would add a column to every row to serve one case. The suffix reads naturally as "this is a folder" and keeps the rows short. Every existing row gains the slash, so they behave exactly as before, and that includes the "holds" case, which becomes "~/Projects/".

The new row uses the alias setup with "%/Projects" ignored and "~/Projects/media/film.mov" as the part, expecting "inside" in both Trash and delete mode. The file sits two levels below the ignored folder and is named only through the other spelling of home, which is the case that plain path prefix matching would get wrong. `writeText` presumably creates the missing "media" folder. That is worth checking if it doesn't create parents.

The test should pin down that the file is refused with the "inside a folder you asked Tidwick to ignore" sentence built from its name. It should also check that nothing is trashed, that the file's bytes are still "cache", that the precious file is untouched, and that the Trash's files folder stays empty or absent. Because the row runs in both modes, the delete path gets the same protection as the Trash path.